The Qt frontend tests tear Qt down only when the process's exit handlers run, unlike main, which shuts it down first. This ordering can cause crashes or hangs at test exit. A test that closes a window also moves on before the window is actually gone. Tests should shut Qt down the same way main does, and should wait for the closed window to really be released.

Right now the test file keeps the QtFrontend in a function-local shared_ptr returned by frontend(). Nothing resets it, so the frontend and Qt itself get destroyed during static destruction. By then Qt's own globals may already be gone. The code notes that main shuts Qt down before the exit handlers run, so the tests should match that. A gtest global Environment whose TearDown calls installFrontend(nullptr) and then resets frontend() runs once after all tests and before exit handlers. That fits better than an atexit hook or a fixture. Registering it through a namespace-scope AddGlobalTestEnvironment keeps main untouched.

In RunsUntilItsWindowClosesThenDiscardsThePanel, the window may still be tied to shownPanel when the test returns. Its deletion is probably deferred to the event loop. Before uninstalling the frontend, I'll use processUntil to wait until windowOf(shownPanel) returns nullptr. That pins down that closing the window really releases it, within processUntil's 10 s limit.